In Ardour, the VST3 build can bring the host down when the quality is switched while audio runs: the latency change it reports makes Ardour abort with a damaged heap. The VST3 module should keep its reported latency at the high-quality value in Ardour, padding LIVE's output so the compensated latency stays true, as the CLAP wrapper can already arrange. In other hosts the latency should keep following the quality. The processor itself should carry no VST3-specific message-thread handling.

Today `createPluginFilter` in the processor's source returns a plain `TorvelProcessor`, so nothing in the VST3 path calls `setLatencyFixedAtHighQuality`. In Ardour a quality switch therefore changes the reported latency mid-run, and that can bring the host down. The processor also carries VST3 glue of its own. On Linux, when it is built by the VST3 wrapper off the framework's message thread, it emplaces `messageRest`. `createEditor` then hangs an `EditorWatch` on each editor so that `rearm()` runs when the editor goes. That ties the processor to `Vst3MessageRest` and to the wrapper type.

I could test `PluginHostType` in the constructor, but that adds more host knowledge to a class the tests and other wrappers share. Instead I move both concerns into the VST3 module's own creation code. It picks the processor for a host type, fixes the latency for Ardour, and owns the message-thread resting, including re-arming when the editor is deleted, which must move with it. That lets the header drop the include, `EditorWatch` and `messageRest`, and `createEditor` becomes a plain `new TorvelEditor`. The comment on `setLatencyFixedAtHighQuality` should now say that either the CLAP wrapper or the VST3 glue sets it, on the thread that made the processor. I also add a constructor that takes the codec preview's factory, so tests can supply their own codecs. In `releaseResources` I drop the callback lock, because a host may deactivate from its interface thread while audio continues, and the worker's stop may take time. A test should pin this down: in Ardour, quality switches send no latency-change notices and an impulse still arrives at HQ's latency. In other hosts each of the three switches is announced and the latency follows the quality.